A texture that --to-gltf --uc writes as an RGBA PNG (a file of more than 8 bits) does not come back under its own name, file, group and flags when the glTF is read. Only 8-bit textures, embedded as paletted PNGs, are recognised. True-colour textures should round-trip the same way, as long as their pixels are unchanged. An image that has been edited should still count as a new image.

Right now readTexture decodes the image and calls takeWrittenTexture only when recoverPngPalette succeeds on the file, which means the image has to be a paletted PNG whose palette still gives its pixels. An RGBA PNG from the writer can't pass that test. Its material extras also keep nothing that could show the pixels are the ones written. So any true-colour texture is read as a fresh image and loses its name and flags. Reusing the extras without checking the pixels would wrongly claim an edited image, so the extras need a pixel checksum. The writer will store "textureCheck", which is gltfPixelsCheck of the width, height and RGBA pixels, and only for RGBA images. The reader will accept the image when recoverPngPalette succeeds or when that string matches the decoded image.

The check must read the string from mat.extras under kGltfExtrasKey and handle a missing object, a missing member or a member that isn't a string. Decoding has to give the same RGBA bytes that were written, which should hold for lossless PNG. Tests should cover true-colour images with 2 and 256 colours coming back at their own size under their names. They should also cover an image that no longer matches its check falling back to the capped new-image path, and 8-bit cases of various sizes still working.